If Exit is chosen while a running command shows a box, the request waits until the box is answered. But when the command puts up another box right after, the Exit keeps waiting under that one too, and under every box after it. The program should end once the box the Exit was asked under is answered, before the command's next box comes up.

Today holdLeaveRequest only enables the heldLeave_ timer. takeUpHeldLeaveRequest then returns early for as long as waitingForAnswer() is true. When a command answers one box and opens the next at once, the timer probably gets no turn in between. By the time it fires, a box is waiting again, so the request drifts from box to box. Polling alone cannot tell the box the request was made under from a later one. So I record how many boxes were waiting when it was made (heldUnder_). The ui's afterAnswer hook marks the request as answered once fewer than that still wait. Its beforeAsking hook takes the request up before the next box is shown. Both hooks are set in the constructor and cleared in the destructor.

A box opened over the original one and answered must not count. That is why the test is stillWaiting < heldUnder_. A second Exit while one is held must not overwrite heldUnder_, so it returns early. The exit work moves into a shared takeUpLeaveRequest, which also clears the flag. Tests should pin down three things: two boxes in a row with Exit asked during the first end before the second appears; a nested box answered does not trigger the exit; a repeated Exit keeps the first count.